Two cues give wrong detections in the scene suite. With the SURF/SIFT cue, the small baboon among look-alikes is listed twice in like-baboon-smarties. The second entry sits on a look-alike and rests on a few features that cover only a small part of the baboon. With the Harris/SIFT cue, the facade at about 0.94 of its photo's size and the painting at 1.08 are each listed at scale 0.8, with boxes short of the truth. Each of these objects should be found once over its truth box and nothing else should be listed, so that these cues can be trusted the way the default cue is.

The scene suite test for the small baboon among look-alikes builds its detector with only the input and output arguments. It then checks that each look-alike scene lists exactly one baboon with IoU of at least 0.5 against the truth box. That exercises only the default cue, HesAff/SIFT. The SURF and Harris problems need the same checks run with other cues, so the test needs a way to take extra make-detector options.

The SURF failure is a false hypothesis on a look-alike backed by three features. Their occurrences cover only a few per cent of the baboon. The true baboon is held by a single feature, and that feature covers about a seventh of the object. Counting features cannot separate the two, because both are tiny. Judging each by how much of the object its support covers can. The existing narrow-support rule already does this, but it skips hypotheses with fewer than kLocalPatternFeatures features. So I give the SURF pair its own narrow share and a lower fewest-features bound, and that one-to-three feature hypothesis gets judged too.

Harris regions come at fixed scales an octave apart, so its votes only reach the training scales times powers of two. With the default 0.8, 1 and 1.25, an object at 0.94 or 1.08 snaps to 0.8 and its box comes out short. Loosening the voting step or the IoU would only hide this. The better fix is a denser default training set for Harris/SIFT: seven scales a sixth of an octave apart, from 0.71 to 1.41. Those scales are only a default. An explicit -scales has to win, so make-detector must track whether scales were given. The usage text should also state the Harris default. The denser scales let true Harris objects always show three or more features. That allows a least-distinct-features rule to drop the one- or two-region hypotheses that match many clusters. A mirrored feature counts apart from its unmirrored one, and 0 or 1 keeps everything.

Edge cases: a feature voting several times counts once in the feature rule. Cues without these settings keep 0, which means "revovav's" or "any", so the other cues' behaviour should stay as it is. The new defaults have to flow from the cue table into the detector options next to narrowShare and supportParts.

For the tests, I turn the baboon test body into a helper that takes make-detector options. The existing test then calls it with nothing, and a new SURF test calls it with -cue SURF/SIFT. For Harris, I reuse objectsFoundOnce with -cue Harris/SIFT on the building over building-stuff.jpg. The sanitizer tree runs this facade case alone, so it stays cheap. A second, release-only test covers building and starry on building-stuff.jpg and starry-home.jpg, so both objects' detectors run on both scenes.

Unit tests should pin the feature-count rule: duplicate votes from one feature don't count as more features, and mirrored votes do count apart. They should also cover the narrow rule with one feature judged, so a single corner occurrence is dropped whether it votes once or three times.